When the search waits for the next file in order, it only reads a later, not-yet-taken file itself if the scan stops at the first match. In every other mode it just sits idle while helpers work, so the search thread goes unused. That restriction exists because a file with more occurrences than its record holds would fill the record, and the search cannot wait for itself. Read-ahead should work in all modes. Files with more occurrences than a record holds must still be reported completely and in order. A test with many such files in a row should cover this.

At present, `ReadAheadWhileWaiting` returns false unless `shared.Mode` is `ScanMode::StopAtFirstMatch`. In that mode a record never fills, so the search can safely read a later file into its record using `Keep`, the same listener a helper uses. In any other mode, a file can produce more than `kRecordOccurrences` occurrences. A helper in that spot probably blocks until the consumer takes some. When the reader is the search itself, nobody will ever take them. The mode check is what currently prevents that self-deadlock.

I want to drop the mode restriction and deal with the full record directly. For read-ahead only, the search gets its own listener, `KeepOrGiveUp`. If `record.Produced` has already reached `kRecordOccurrences`, it marks the record with a new `Redo` flag and returns `kScanStopped` instead of calling `Keep`. After the read, a redone record has `Produced` reset to 0 and `End` set back to `NotOpened`, and it is still marked `Finished`. That way anyone waiting on it sees it done. Later, in `FileReaders::Next`, once the record is taken and `Redo` is set, the search rereads the file itself. It uses `HandOverDirectly` with a `Direct` context, which hands occurrences straight on rather than through the record. It then copies `direct.Size` back into `record.Size`. `Dispatch` has to clear `Redo` along with the other per-record fields, because slots are reused.

The code suggests other options. I could let `Keep` skip waiting when the producer is the consumer, but the record would still overflow. I could enlarge records, but no fixed size bounds a file's occurrences. Handing the occurrences out directly during read-ahead is not possible either, because earlier files have not been reported yet and order must hold. Giving up and rereading when the file comes due throws away one partial read, but only for files too big for a record. Those files take the direct path anyway.

Some edge cases need care. A file with exactly `kRecordOccurrences` occurrences fits, because the check is `>=` before storing the next one. Only a further occurrence triggers the give-up. Pieced reading is still excluded by `shared.Pieces`. The direct reread passes `shared.SplitFrom`, so it may still report `Split`, and the existing pieces handling after it takes `end` from that reread. I should confirm that `Consumed` stays 0 for a redone record, which it should, since the search never took from it. I should also check that `TakeRecord` does not try to drain the discarded occurrences.

The test needs many consecutive files that each overflow a record, in a mode that does not stop at the first match. That way the search, waiting on one file, reads the next ahead and hits the give-up path repeatedly. Varying the file lengths shifts which file overflows at which point. The output must match a plain sequential search exactly, with every occurrence present and in order.